The lit green lettering on the skin's display is styled twice: the metronome's tempo readout and the MP3 panel's info line each keep their own copy of the same colour, font and weight, differing only in size and padding. The two copies can drift apart, and a change to the display look must be made in both places. The display lettering should be defined once and shared.

Today the metronome file holds a kDisplayStyle string for lblBPM: #8CFF64 on a transparent background, bold 'DejaVu Sans Mono' with monospace fallback, 11px, padding-right 2px. The MP3 panel holds its own kDisplayStyle with the same colour, background, family and weight, but 10px and padding "0 2px". Its comment even says it is "like the tempo display", so the duplication is deliberate copying, not a real difference. I'll move the common part into a shared helper, displayLettering in app/DisplayLettering.h, which takes the font size and a CSS padding value, since those are the only two things that vary. The tempo label then asks for size 11 with "0 2px 0 0", which keeps its right-only padding, and the MP3 line asks for 10 with "0 2px".

I leave kEntryStyle alone. It shares the colour and font family, but it has a dark field, a border and its own size, so it is a different look. The helper's implementation and any build file entry still need doing. A test should check that the generated style string for each size and padding contains the same colour, font and weight text the old strings had.